Building a comparison key reads each compared attachment twice. One pass computes its CRC fingerprint and a second pass feeds the same file into the content digest. That doubles the I/O on large attachments. It also lets the fingerprint and the digest describe different bytes if the saved file changes or disappears between the two passes, for example when pending window events run while an earlier attachment is read. Each attachment should be read once, the fingerprint and digest should always agree, and existing fingerprint values must not change. A file that cannot be read whole should fail the key with "Attachment "<name>" could not be read." The per-message overhead on bodies and header-name checks should also shrink.

For each attachment, AddAttachments first checks that `file.path` is non-empty and that `FileExists` is true. It then runs a `CChecksumCalculator` over the file for a CRC-32 and calls `CKeyDigest::AddFile`, which opens the file again, streams it in 65536-byte blocks into XXH3 and appends the length. The calculator serves pending events while it reads. So anything that runs then, such as a window handler, can remove or rewrite a later saved part. Even for the same file, nothing ties the bytes the CRC saw to the bytes the digest saw. A second open is also wasted work.

I want one pass that feeds both. `CKeyDigest` gets a small streaming interface: a tag to begin, raw bytes, then the length to end. The framing in the digest stays what `AddFile` produced: tag, bytes, then a 64-bit length. A helper then reads the file through the block reader in 4096-byte blocks. For each block it updates a running CRC, streams the block into the digest and adds to the length. Between blocks it runs the file-block step from the current hooks, so events are still served. I considered keeping the calculator and giving it a callback into the digest. But the calculator hides its reading loop, and going straight to the CRC primitives and the block reader is simpler. Any read failure returns false and the caller reports "could not be read". The `FileExists` pre-check goes, because a missing file now fails in the read itself. That also removes a race between the check and the open. A missing saved file therefore yields "could not be read", and "was not saved" remains only for an empty path.

The fingerprint must keep its old value, because stored fingerprints get compared against fresh ones. The calculator returned the CRC in a non-negative form. I reproduce that by negating negative values, leaving INT32_MIN as it is since it has no positive counterpart. The text CRC works the same way, using a CRC over the low byte of each UTF-16 unit, which stops at the first zero unit as the wide-text path did. An empty text gives 0. I'll add that low-byte routine to the CRC code and have `CrcOfWideText` delegate to it. A test should build the key for a plain body and assert that `TextFingerprint` equals what `CChecksumCalculator` computes on the same text, and that it is non-zero.

Several smaller costs are worth fixing while I'm here. AddBodies copies both bodies every time even when no trimming is requested, so it should point at the message's own strings and copy only when leading or trailing trimming is on. IsHeaderInList widens every header name through the UTF-8 converter, but an ASCII name without NUL widens unit by unit, so that case can skip the converter. Both list checks only need equality, so `EqualsNoCaseW` fits better than comparing with `CompareNoCaseW` and testing for zero. In the code-page module, UTF-8 decoding of pure ASCII can also bypass ICU.

LoadMessage uses `FileExists` to fail fast on a vanished message. I'll replace that with a direct `stat` that also requires a regular file, which lets the `system/file_tests.h` include go. Whether `FileExists` accepted directories is something I should still check, since S_ISREG is at least as strict.

For tests, the key case installs file-block hooks whose event pump deletes the second attachment's saved file while the first is read. The key must then fail with exactly "Attachment "second.txt" could not be read.", and the temp folder must be left empty. Leading-blank-line fixtures should pin the trimming path both with and without trimming. The low-byte CRC needs checks against zlib at chunk boundaries around 1024 and with zero units at various positions.